Animations placed in the "animations" resource folder are never loaded. The renderer registers a placeholder object under the Granny animation manager ID that does nothing, and the scene graph parser skips animation resources. Granny animation files should be loaded and registered with a real animation manager so animated content can play.

Right now `CBrell3D::RegisterManagers` creates a `CNeutralComponent`, an empty `base::IBCom` subclass, and registers it under `IID_GRANNYANIMATIONMANAGER`. Its comment says nothing calls it yet. When `CSceneGraphParser::OnResourceEvent` sees the "animations" folder, it does nothing, because no manager exists to receive the files. I'll delete the placeholder, include `GrannyAnimationManager.h` and construct a `CGrannyAnimationManager` in its place. The `InstanceMill` registration keeps the same ID, so whatever looks the manager up by interface still finds it.

The parser side then casts `driver->m_pAnimationManager` to `CGrannyAnimationManager*` and the database object to `base::IFile*`, and calls `AddAnimation` only when both casts succeed. That covers two cases: allocation failing under `std::nothrow`, and a resource that isn't a file. The cast assumes the member is stored as a base interface pointer, so it needs the manager to be polymorphic through `IBCom`. A test should check that an animation resource event reaches `AddAnimation`, and that a null manager or a non-file object is skipped without crashing.